The dry run treats a standard output that was closed at start as a special case: the platform layer records which standard descriptors were closed so the dry run alone can refuse to write. That adds global state and a separate failure path for one caller. The dry run should treat standard output like any other descriptor. It should fail only when output does not take the whole message or a file changes while the message is written, and its documentation should say exactly that.

Today `PrepareProcess` loops over descriptors 0 to 2 and sets `g_closedAtStart[fd]` for each one that is not open before filling it with the null device. `WasClosedAtStart` exposes that flag. `WriteDryRun` checks it for descriptor 1 and reports "Cannot write the message to standard output: it is closed" before doing anything else. I probably have the only caller there, but I still need to grep for other users of `WasClosedAtStart` before I drop it. Once it is gone, `PrepareProcess` only needs to return false when `IsOpen` is false and `FillWithNullDevice` fails, and the `platform/process.h` include in the dry-run file goes away. The local `Failure` helper would then have a single caller, so I inline its `fputs`/`fflush` pair. I keep the comment about a file that changed between passes next to `WriteMessageData`, because that is where the truncation happens.

One consequence needs stating plainly. When standard output starts closed, the message now goes to the null device, and the run returns whatever `sink.Finish()` reports. The header comment must drop the "closed" case so it does not promise a refusal that no longer happens. Tests should pin three things. A full write returns ERROR_NONE. A sink that fails to finish gives the message "Cannot write the message to standard output" and ERROR_SENDING_MAIL. A file that changes mid-write goes through `PrintFailure` with `DeliveryStep::kSend`. Dot-stuffing should also be back on afterwards.